The tests that print reports to PDF can only get the flattened text of a page. With that they cannot tell where a table's heading lands relative to its first row, or whether a page ended early. We need a way, from test code, to read a PDF's pages with each page's size and every word with its box on the page, in text order. Then the tests can check that titles and labels stay on the page of their first row, that no row splits across pages, and that no page breaks too soon.

Today the text helper, TextoPdf, builds the pdftotext arguments ("-enc UTF-8", optionally "-f"/"-l" for one page, the path, and "-" for stdout). It starts the process and reads its output as UTF-8. It expands the ligature code points 0xFB00 through 0xFB06 into their compatibility forms and returns the result simplified. Simplifying throws away every bit of layout, so a test can only ask whether a word is present, not where it sits. The pagination tests need positions. I want to know which page a word first lands on, and where on the page it is, so I can check that a heading and the first row under it share a page and that what opens a page would not have fit at the foot of the previous one.

pdftotext already reports positions with -bbox. I split the process handling into a helper in an anonymous namespace that takes the argument list. It runs pdftotext, keeps the ligature fix, and returns the raw text, empty when the program cannot be run. TextoPdf builds its arguments as before and simplifies the helper's output, so its behaviour does not change. The new PalabrasPdf calls the helper with -bbox and parses the page and word elements with one regular expression that has two alternatives. A page match (capture 1 non-empty) opens a PaginaPdf with its width and height. A word match adds a PalabraPdf whose box runs from xMin,yMin to xMax,yMax. The declarations and the QRectF include go in the header.

I considered a real XML reader. A regex is enough for pdftotext's fixed, flat output and keeps the dependencies small. Words that appear before any page element are skipped instead of crashing. If pdftotext is missing, the helper returns empty text and the result is an empty vector, which the tests can assert against. I don't handle XML entities inside word text. That is probably fine for the identifiers the tests look for.

The callers are the existing pagination test, now with title-and-label variants, and a new test that grows the representatives section and checks each section's title and labels against its first row. Both need words on the right page and in reading order with usable boxes.